Several lines in the sources are longer than the line width the rest of the code keeps to. Among them are a few one-line for and if statements in the table code, some long declarations in the condition and column headers, a ternary inside a call, and a couple of loops in the column tests. They make diffs and side-by-side reading awkward. Reformat these lines so every one fits the project's column limit, with no change in behaviour.

This is a formatting pass only. In the table code, the line in readrow that calls takeuntil(',', '\n') when the next character is neither a comma nor a newline carries its trailing comment on one long line. In countingpass, the two loops over rows that count digits into start and scatter rows into scratch each sit on one line. In distinctrows, the for loop over shift, which stops at 32 or once (high − low) >> shift reaches zero, puts its condition and its increment on one long line too. I break each of these after the condition or before the body, where clang-format with the project's limit would probably break them. That way a later run of the formatter does not churn them back. I keep the existing brace style: bodies that were brace-less stay brace-less, and the comment stays on the statement it describes.

The same treatment goes to the ternary in asfirst, which is split before ? and :. The comparerows inline body in charcolumn becomes a braced multi-line body. The parse and resolve declarations in condition are rewrapped, and so are the three long loops in the column tests. No token changes anywhere, so the expressions and precedence are untouched. In particular, the >> shift & 0xffu grouping in countingpass must stay exactly as it is. No new test is needed. The existing tests, including sortkeysFollowComparerows and the column text lifetime test, should pass unchanged, and that is the check that nothing moved semantically.